Developers have no way to learn where on screen a drawn string ends up. Tools such as overlays, UI tests or hit-testing need each drawn text and its screen box, in pixels, told before drawing. Measuring alone must not report anything.

Today bz_Font_PrintString scales x, y and width by bzTextScaleX/Y and draws, and nothing outside learns the final placement. bz_Font_LayoutText already lays out at (0, 0) into a quad sink. So I add a global function pointer in the header, null by default. When it is set and BZ_TEXT_MEASURE is not in the flags, PrintString lays the text out once more through a sink that grows a box from the vertices. It then moves that box by the pen position, scaled and offset by bzg2DOrigin when that is active, and calls the hook before drawing. A full callback registry seems heavier than a debug hook needs.

Edge cases: a text that makes no glyphs (for example "") still gets a call, with an all-zero box. Measuring calls nothing. The test should compare the reported box with the vertices actually drawn. It should cover centred, right-aligned and vertically centred wrapped text, and a plain string, all under non-unit scale and an active origin.